The main window does not remember where it was or which camera and resolution were in use: the settings save and load calls do nothing. Operators want placement, window state and the last camera and format restored between runs, stored per user. The settings location must also be controllable in tests.

Right now SaveSettings, LoadSettings and StartWithSavedResolution are empty, so nothing survives a restart. To implement them I need a per-user settings file and a read-only per-camera file beside the program. Hard-coding $XDG_CONFIG_HOME and the running executable would make tests write into the real home folder. So TForm1Options gets a ConfigFolder and an ExecutablePath, both meaning "use the default" when empty, matching how ShowMessage and RunCameraSettingsDialog already fall back when unset. The path helpers read these. I also add ArrivalRescanDelayMs, defaulting to 2000 like PipeRetryDelayMs, so tests can shorten the wait before cameras are listed again after one arrives.

Edge cases: an unreadable existing file must not be overwritten. Only a normal window saves its geometry. Write failures stay silent. Tests should pin down the folder and file names built from these paths, and check that sections the program does not touch survive a save.